Clickatell accounts opened today have only an API key, with no user name or password. The current interface wants that key, and sometimes an Accept type, sent as request headers. Our internet client can send only a bare GET. As a result, these accounts cannot ask for their balance or send messages. The client must be able to send request headers.

Today InternetOpenUrl takes only the session and the URL. It sets CURLOPT_URL and CURLOPT_HTTPGET, sends the GET and waits for the response, so the caller has no way to attach headers. I'm adding an optional list of "Name: value" strings that defaults to empty. That leaves every existing caller, including the gateway's Perform helper, working unchanged. Perform can then pass headers through for the new key-based requests. I could have put headers on the session instead, but they would carry over to later requests. The API key belongs to one request only, so the header comment promises "sent with the request only".

In the implementation I build a curl_slist from the strings and set CURLOPT_HTTPHEADER. After the request runs I clear that option and free the list. Without this, the key would stay attached to the session, the same problem that made us clear the URL after each request. That means binding curl_slist_append and curl_slist_free_all in the loader. A test should check that the Authorization and Accept values arrive at the gateway as typed.